Several sources in the picture-conversion code, including the preparation pool header, don't match the project's formatting rules. Trailing comments are padded to wide, arbitrary columns, and some call sites and signatures run past the line limit or wrap by hand. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's output stops churning reviews.

In the header, the trailing comments on the members of TPreparationLimits and on the pool's private state (m_next, m_wanted, m_done, m_admitting, m_preparing, m_busy) are aligned to a column much further right than the formatter puts them. The formatter lines up consecutive trailing comments one space past the longest statement in each run. So the block ending with m_done gets its own column, and the m_admitting/m_preparing/m_busy group after m_doneBytes gets a narrower one. I'm only changing whitespace here. The field names, defaults (Workers 2, Ahead 4, AheadBytes 32 MiB, MemoryBudget 128 MiB) and the comment text stay exactly as they are.

I'm running the same formatter across the pool source, the GIF reader, the preview renderer and the pool tests, so everything gets reflowed at once instead of file by file. That means braces for the anonymous namespace go on their own lines, one-line functions get expanded, and statements over the column limit get wrapped. I won't hand-tune any of the resulting layouts. I'd rather the formatter stay the single source of truth. Nothing should need a new test. The existing pool tests (ordering, work-ahead limits, memory budget) should pass unchanged, and that is the check that the reflow changed layout only.